The Restore command can restore G64 files, but its file requester lists only the drive's image types, PRG and "all files", so users have to pick "all files" to find a .g64. The open requester should offer G64 images. The save requesters must stay unchanged, and every entry that callers preselect by number must keep its position.

Right now BuildTypeList builds the image-type part for the drive family and then always appends kPrgAndAllTypes, whether the list is for saving or for opening. So the Restore requester never names G64, even though Restore accepts it. Save lists must not offer G64, because saving to a .g64 probably isn't a supported output.

I'll add a second tail that puts "G64 Image (*.g64)|*.g64" between PRG and "all files", and choose it when saving is false. I'm inserting it before "all files" and not ahead of the image types. That way the image entries and PRG keep their indices, so callers preselecting kImageEntry or the PRG entry still get the same choice. Only the "all files" index moves up by one. Tests need updating. The 1541 and 1581 open cases, and the 1571 open list, now include G64. The no-G64 check should apply only to save lists. The entry-beyond-the-list case on the 1571 open list now clamps to 5 instead of 4, and the PrgVerify requester text changes to match.